When the server ends, processes started by its Cursor bridge can outlive it. A `kill -9` of the server leaves no chance to clean up. Even on an orderly stop, a job the bridge moved into a session of its own, or one that ignores SIGTERM, may be left running. We want every process the bridge started to end with the server, however the server ends: SIGTERM, a second SIGTERM, or SIGKILL. The server tests should cover this by running real bridges whose jobs try to escape. They should also find the bridge wherever it now sits in the process tree.

Today the bridge is launched as a direct child of the server, in a session and process group of its own. Whatever it leaves behind is meant to end with it because the server adopts the orphans of its tree and kills them. The tests here rely on that layout. `bridgeChild` simply waits up to ten seconds for the server to have any child and takes the first one as the bridge. The second-SIGTERM test expects the bridge to be taken down as the server ends at once. The weakness is plain: all of the cleanup lives in the server process. If the server is killed with SIGKILL, nothing runs. The bridge and anything it spawned, including jobs that called setsid or trap TERM, are left behind.

The fix is to run each bridge under a small keeper process of its own, `relayden-bridge-keeper`, which is the server's child. The keeper adopts every orphan of the bridge's tree, whatever session or group it moved to. It reaps each one as it ends. When the server goes away, by any means, it sends SIGTERM and then SIGKILLs the whole tree a second later. The server then adopts nothing itself. The alternative the current code suggests is to strengthen the in-process reaper, but that can never survive SIGKILL of the server. Only a separate process can.

That moves the bridge one level down, so this file has to find it differently. Waiting for "a child of the server" would now return the keeper, and only if some warm-up happened to start one. Instead I'll drive a chat through the bridge, using a scripted scenario passed in `RELAYDEN_BRIDGE_SCENARIO`, so a bridge is certainly running and answering. Once it has answered, no start is under way, because a launch that lost its port is stopped before the next one begins. So I can expect exactly one keeper under the server, and take the bridge as the keeper's child that leads its own session. If the chat fails, there is no bridge to work with and the helper returns nothing.

The new test needs real escaping jobs. I'll put a fake `node` first on PATH. Before it execs the real node, it starts three sleeps: one in the bridge's own group, one under setsid, and one under setsid that ignores TERM. Each writes its pid to a jobs file. There may be more than one launch, since a launch can lose its port to another server's bridge and end its own jobs, so I only require at least four pids (the bridge plus three). The test runs once with SIGTERM and once with SIGKILL. It expects the server to exit within ten seconds and every listed pid to be gone within ten more. The grace is a second, and the extra time covers a loaded machine. Without node on the machine, the test skips.

Putting PATH in front means the test helper's environment entries must replace the inherited ones rather than sit beside them. Otherwise PATH would have two values. `ServerProcess` needs that change, and its comment should say entries are set over the process's own. The test support also needs a `parentOf` helper, which `childrenOf` can share.

The second-SIGTERM test keeps its shape, but its expectation shifts. When the server ends at once, it leaves the stopped bridge to its keeper, which ends it a grace later. So waiting up to five seconds for the bridge to stop running still holds. The comment should say who does the ending now. The bridge-server test elsewhere should pin down the keeper's identity by its executable name. It should also check that the test process itself is not a subreaper, to confirm the server adopts nothing.